Closing the statistics year fails outright when a pending line would push a month's count past 9,999. Nothing gets written, and the year stays stuck open. The user should see which line is at fault and be allowed to close the year without it. The line must be kept as it is, not lost.

Right now stageYearClose posts the pending movements. If any lines stay kept, it throws an Error giving only a count and the reason, so the year can never close while that line sits in the pending file. A month past 9,999 cannot fit in the tables. Carrying the line over is no help either, because it belongs to the closed year and would be wrong in the new one. So the user needs a real choice. I'm adding a Dialogs& parameter to the header declaration and updating the comment there. The message names the first bad line, with its position in the pending file found through indexOf on the lines read before posting, and counts any others. On Yes the kept lines join setAside, which is staged into MovMesSeparadas.Txt after whatever that file already holds, and the pending file is emptied. On No the Error is thrown as before and nothing is staged.

setAsideReason is filled only when no lines were set aside before. closeStatisticsYear and any other callers have to pass the dialogs. A test should cover both answers: Yes leaves the line set aside and the year closed, and No leaves the files untouched.